The test ArrowReleasedWhileAltIsHeld holds Left long enough that it may cross the arrow keys' repeat guard. If that happens, the result no longer shows that the key acts once. The scenario should keep the whole press well inside the guard, so the test checks the intended single step back (link 17).

Right now the scenario presses Left, sleeps 0.1, presses alt, sleeps another 0.1, and only then releases Left. That puts Left down for about 200 ms. I understand the arrows have a 200 ms guard before repeating begins, so this press sits right on that edge. Scheduler jitter in a real-window test could push it over, and we would get an extra step, or the test would pass without proving anything. The intent is one step back, ending at link 17, and not one step every 220 ms.

I'll cut both sleeps inside the held period to 0.05, so Left is held about 100 ms in all. The release order stays as it is, with Left coming up while alt is still down, followed by the trailing sleeps. I'll add a comment noting the margin below the guard. The expected link stays 17. I'm not changing the guard itself, only the test timing.